The engine class carries more than it should. Restore's settings and state (the folder a redirected restore must not leave, whether a target ran out of room) and the per-block progress bookkeeping shared by the reading operations all live as members of the long-lived engine object. They survive from one operation to the next and must be reset by hand. Reading operations should each keep their own state for the length of one run, with no change that users see: the same result codes, the same progress reports, and a stop request still taking effect at the next block rather than at the end of a big file.

Today `TVaultrex` declares `ExtractFile`, `ReportFileRead`, `StartBlockReports` and `BlockRead`, along with the constants `kBlocksPerReport` (32) and `kReportIntervalMs` (250). It also holds the members `restoreRoot_`, `targetDiskFull_`, `readStat_`, `blocksSinceReport_` and `lastReportTick_`. `readStat_` is a raw pointer to the statistics of whichever reading operation is running. Nothing in the class ties its lifetime to that operation. It stays set, or must be cleared, once the operation ends. `targetDiskFull_` and `restoreRoot_` are restore-only, yet they sit beside `fileList_` and `errors_` as if every operation used them.

I want to move this state into per-run objects, next to the catalog run the engine already includes. Restore, verify and delete each become a run that owns its statistics pointer, its block counter and its restore flags for exactly one operation. I could keep the members and reset them at the start of every operation. That keeps the leak risk and leaves the header naming restore internals, so I reject it. The engine source will include the new run headers. The ASCII case-insensitive compare that sits in its anonymous namespace moves into the shared strings support, since a run probably needs it too. With that, the forward declarations of `TArchiveReader` and `TRestoreFile` can go as well.

Two things must survive the move. The block reporting must still fire every 32 blocks or every 250 ms, so that a cancel raises `EVX_UserAbortion` mid-file. The result-code mapping must also stay as it is. The comment on `ResultCodeOf` spells out an ordering chain that really belongs to `ResultCodeFor` in the operation frame. I will replace it with a pointer to `ResultCodeFor`, so the two cannot drift apart. Runs use `TOperationFrame`, and a run may call `Run` more than once. The frame therefore has to remember whether it opened the log, so its destructor closes only a log it opened. It also keeps only the first foreign exception.

Tests should pin down four things. A stop request during a large file ends the run at the next block. A disk-full condition in one restore does not carry into the next. Result codes for each exception class are unchanged. A frame that never opened the log does not close one.